The picture tests carry scaffolding that does not pay for itself. The `Pictures` fixture has a generic `Each` template used only for three one-line collections. The unwritable-file case is a standalone `BitmapsSection` test that builds its own diagnostics, session and help file by hand and then inspects raw warning records, even though the fixture already provides a session and a readable warnings view. The picture help file's paragraph is a long chained builder expression that is hard to read. The tests should state the same facts more plainly, with the same coverage, so they are easier to read and maintain.

The `Pictures` fixture derives from `InMemorySession` and points `hf_.session` at that session. It has a small `Each` template that maps a range through a lambda into a vector. `Files`, `Ids` and `Known` are built on it. That is a lot of generic machinery for three trivial loops. Plain range-for loops that push names into a `Names` say the same thing more directly. `Files` can use a structured binding over `dir->files()`, and `Known` can iterate `hf_.known_context_names.entries()`.

`Ids` is the odd one. The fixture reads `diagnostics.warnings` itself. Other tests in the suite now call `f.Ids()` on an `Opened`, which is an `InMemorySession`, so the base session probably offers an equivalent. I should check that it returns the same `std::vector<int>` before I drop the fixture's copy. That also needs checking for the other fixtures that are joining `InMemorySession`. If the base has it, the fixture's version is redundant or shadows it, and it goes.

`BitmapsSection.AFileThatCannotBeCreatedIsNamed` builds its own `RecordingDiagnostics`, an `OutputDir`, a `ConversionSession` and a bare `HelpFile`, only to call `ExtractPictureContainer`. It then asserts there is exactly one warning with the text "Can't Create bm30.bmp.". The fixture already supplies a help file tied to a session whose diagnostics it can render with `Texts()`. Moving the test into `Pictures` lets it keep its own `TempFolder` and `OutputDir`. That part matters, because the point is a real directory named `bm30.bmp` sitting where the picture file should go. It passes `hf_` and that folder to the extractor.

Expressing the single-warning check as `Texts()` equal to the message keeps both facts, the count and the text, as long as `Texts()` joins all warnings. If there were two warnings, the string would not match. I need to confirm that `Texts()` reports only warnings and not other output, so the assertion is no weaker than before. The returned name must still be "bm30.bmp", which shows the intended filename is reported even though creation fails.

One edge case: the warning goes to the session's diagnostics, not to the folder passed in. The fixture's own `dir` is untouched, so `Reset` and `Files` are unaffected. I should still watch that nothing in the fixture teardown expects an empty warnings list.

`PictureHelpFile` nests a five-call `ParagraphBuilder` chain inside `Paragraph(...)`. I'll build the paragraph in a named `ParagraphBuilder p` first, chaining the three references and the stored bitmap. Then I pass `p.Command(0x82)` to `Paragraph` with the same texts. This relies on the builder methods returning a reference usable as the argument. The bytes must not change, so the order stays 0x86/0, 0x87/1, 0x88/2, stored 0x86, then command 0x82. The existing `BitmapsSection` test that counts three `\pict` groups serves as the check that the assembled file is unchanged. The moved test pins down the returned name and the single, exact warning text.